The update loop in the agent calls the updater's pruning, release-acceptance, apply-start and app-installer operations directly from inside its coroutine. These operations do filesystem work and launch processes, so they block the I/O thread that also drives timers and other async work. They should run without stalling the event loop, and the loop should wait for their results before it continues. The app installer should also get the whole staged update, not only its path.

Right now UpdaterLoop::run calls deps_.updater->prune_staged synchronously before it computes the first check time. handle_release asks accepts_release as a plain bool. The apply path sets apply_started_ from the bools returned by start_apply and run_app_installer(app_->path). On the Linux implementation these go into filesystem pruning, reading release state, spawning the helper and running the installer, all on the io_context thread. Nothing else in the loop can make progress while they run. I'm changing the Updater interface so these four return awaitables, and LinuxUpdater moves the blocking work through an off_io_thread helper. The parameters become owned values (std::string, domain::Release, std::filesystem::path, StagedUpdate) because references or string_views would dangle once the work runs on another thread.

In the loop I bind each awaitable to a local and co_await std::move of it, the same pattern already used for idle_check. Ordering stays the same. Pruning still finishes before next_check is computed. A rejected release still returns early. apply_started_ still gets the result before the log line that depends on it. run_app_installer now takes *app_ so the installer can see the full staged update. The FakeUpdater and ScriptedUpdater test doubles have to follow the new signatures. Tests should confirm that pruning records the running version, that blocked releases are ignored, and that the applied and installer records match what they were before.